New windows no longer use the placement that steered clear of the main window and kept re-placing a window while it settled. They cascade again from their siblings of the same class. The tests still cover the old placement, so the cascade is left loosely pinned. Please make them cover what placement does now: where the cascade restarts at a screen edge, the trace records it writes and which operation they belong to, and the odd case of a window whose class name is nothing but the QML prefix. Support and regression checks read these records.

Placement now comes down to the cascade. The settling helper that placed a window at its first show and again on each resize is going away, and with it the window-geometry call that searched for a spot clear of the main window and of siblings' title bars. The data-driven tests for that search have nothing left to call. I drop them whole instead of adapting them, because the keep-clear semantics no longer exist anywhere. The cascade tests that stay (cascadePosition, keepOnScreenPosition, centredOver, areaClearOf) are where placement behaviour now has to be pinned.

The cascade's edge rule needs two more rows. The shifted rectangle has to lie strictly inside the area, so a step that would only touch the right edge counts as running off it and restarts at the corner. A step one pixel short of that edge carries on. Without this pair, an off-by-one between "contained" and "touching" could slip through. I put the rows beside the existing "off the bottom edge" row, in the same small area.

The trace records matter too. The macro for the placement operations now names the window manager's operation, with a "Utils::WindowManager::" prefix and the operation name. windowPositions used to log through a plain trace call and now logs under an explicit "Utils::windowPositions" function name. I want one test, fed from a data table, that runs cascadePosition in a 1920 by 1040 area for a 400 by 300 frame. It covers three cases: no siblings, one sibling sitting on the candidate, and one sibling elsewhere. It checks the exact sequence of messages and that every captured record carries "Utils::WindowManager::positionCascadingWindow". It also checks that the number of trace-level records equals the expected count. The texts ("Point of Wnd", "Robust area", "Wnd pos inside ranges.", "Did not meet border, moving on...", "Found possible position") are what people grep for in logs, so they should not drift silently. The logger's minimum level has to be raised to trace for the capture to see anything, and a scope guard puts the old level back even when a comparison fails. The windowPositions test gets the same treatment. It asserts one "Class: …, Wnd: …" record per candidate on the screen: two for same-class windows and one for the other class. It also asserts that all trace records are filed under that function.

The stranger edge case is a class named exactly "QML::". classNameWithoutQmlPrefix strips it to an empty string. Two such windows must not count as siblings just because both names are empty, so the list stays empty and the decoration argument is left untouched. Both windows then land on the same candidate, one pixel up and left of the area placement. No C++ class can carry that name, so the test builds a QMetaObject by hand. It uses a static string table holding the name, revision-8 data with only string 0, and QWidget's meta-object as the superclass. A plain QWidget subclass overrides metaObject() to return it. Since that subclass has no Q_OBJECT, qobject_cast cannot find it, and cleanup must delete it through dynamic_cast. For contrast, the same test runs two CascadeWindow instances: the second sees the first as a sibling and steps on by the 20-pixel cascade step from the first.

The log-capture helper needs a look to confirm it offers messages, byFunction, atLevel and records in the shape I use. I also need to check that its function filter takes a QByteArray.